When the diversity style text fails to parse, mergeStyle reports the failure but still applies whatever rules the parser managed to read before it stopped. A broken diversity text should apply no rules at all, so the merged style stays exactly the base style.

Today mergeStyle passes the result of parseXmlText on doc_style_div straight into SENSOR_ASSERT. That reports the failure but does not stop execution, and the existing test expects a result of 0 in this case. Whatever partial tree TinyXML built before the error therefore stays in doc_style_div. Steps 3-4 then take RootElement() and apply each rule whose condition holds, so a truncated rule can change the output. The current test pins that behaviour by expecting four tab keys. I will keep the parse result in a local variable, still report it through SENSOR_ASSERT, and Clear() the document when the parse fails. With a cleared document the rule walk finds nothing to apply. I still need to confirm that the walk handles a null root.

I prefer this to returning early. An early return would also skip whatever follows the rule walk. The test expects a result of 0, so the normal path should still run. That test should now check that the merged output equals printed(kBase) exactly, not just count keys. getFctData in another file parses its style the same way and probably needs the same treatment.